The chime and the spoken notice currently load and run on the window's thread, the first time a notice is to be heard. Loading the audio device or the speech engine can take seconds and freeze the pop-up. Sound should be readied ahead of time, away from the window, and never waited on. The settings should be able to tell when the sound module is not installed at all.

Today makeNoticeOutput checks a static std::function returned by reference from testingFactory(). If a factory is set, it calls that; otherwise it calls makePlatformNoticeOutput. setNoticeOutputForTesting assigns through the same reference. That is fine while everything runs on one thread. The sound is moving to its own thread, though. makeNoticeOutput will be called there, and tests will still set the factory from the window's thread, so the plain static becomes a data race. I'm putting the factory behind a QMutex. testingFactory() then hands back a copy under the lock, and makeNoticeOutput calls that copy outside the lock. That way a test swapping factories while a factory is mid-call cannot deadlock or invalidate the function being called.

I also want a cheap way to ask whether sound can be heard at all, without loading the module. noticeOutputInstalled answers true when a testing factory is set, so tests count as installed. Otherwise it defers to platformNoticeOutputInstalled, which each platform file must now define. On Windows it is always true. The module platform looks for the module file in its folders. A test should check that installing and clearing a factory flips noticeOutputInstalled where the module is absent, and that makeNoticeOutput uses the factory while one is set.